The answer scheme we derive from a platform's app identifier in a credentials reply is accepted as long as it forms a valid URL scheme. So a reply could give us "https", "mailto", "file" or one of the share platforms' own schemes as our answer scheme. We would then register as their handler or claim ordinary URLs as platform answers. Very long identifiers are also accepted. Such schemes should be refused, and callers need a way to ask whether a scheme is reserved.

Right now schemeFrom lowercases the prefix plus the identifier. It rejects an empty or missing identifier, and it rejects anything schemeOfURLText does not read back as the same scheme. Nothing else is checked. So an identifier that happens to spell "http", "javascript" or the WeChat share scheme passes. An identifier of any length passes too. The WeChat prefix is empty, so whatever the reply carries is taken as the scheme unchanged, which makes that path the easiest way to land on a reserved name. I will keep a fixed table of schemes the desktop uses for other things. It covers the common web and system ones, plus kWeChatShareScheme, kQQShareScheme and kSinaWeiboShareScheme from share_url_format.h. schemeFrom refuses any scheme that matches the table. It also caps identifier length at kMaxAnswerIdentifierLength, and that length test runs before any string building.

I am exposing the check as isReservedScheme instead of leaving it inside the anonymous namespace. Other code probably needs the same test, for example when the scheme is registered or when an incoming URL is matched. That means the header has to declare it, and kMaxAnswerIdentifierLength needs defining there or nearby. isReservedScheme lowercases its own input, so a direct caller passing "HTTPS" still gets a match. Tests should cover these cases: each reserved name is rejected through schemeFrom, including through a QQ or Weibo prefix that produces one; an identifier at exactly the length cap is accepted and one character over is rejected; and mixed-case input gives a match from isReservedScheme.